When a background report run fails, for example because a group names a field the data rows lack, the window has to show the failure to the user in an error box once it takes in the run's end. That path has no test that pins down this behaviour today. The leftover unused `wake` flag in the code that ends the run should also go.

Today serviceBackground, on waking, takes in a finished run through endBackground(true) and passes any failure to ShowException. waitForBackground calls endBackground(false) and rethrows the failure instead. The flag is never read inside endBackground; it ends with Q_UNUSED(wake). Each caller already decides how to report the failure from the exception_ptr it gets back, so the parameter adds nothing. I drop it from the declaration and from both calls, and I reword the comment on serviceBackground. Reporting stays with the callers, which matches the comment that the caller reports the failure.

The test covers the failure path. It builds a list sheet with 100 lines and adds a group "byOrder" whose DataField is "nosuch". It calls Prepare and then waits for the run. It expects exactly one message box, of type Error, with the text "Group byOrder Field not Found :nosuch", and zero total pages. The single-box check matters: the failure must be reported once, not once on wake and again on wait. I still need to confirm that waitForRun ends the run through the wake path and not through the rethrowing one.